The chart options record doesn't store the print settings or the look of the histogram drawn beside a control chart. When the program restarts, the print header and caption from "Настройки печати контрольной карты" are lost. So is the choice to show the normal curve or the bin counts on that side histogram. These should be saved in the chart options record, like the other chart settings. Records written by the current layout still have to load: their existing settings stay as they are, and the new settings come up at their defaults.

Today the chart options record is 1798 bytes. It has the "MVCO" marker, a 16-bit version that must equal 1, and fields up to offset 38. Bytes 38 through 1796 are reserved, written as zero and never read. DecodeChartOptions rejects any record whose version isn't exactly kChartOptionsVersion and falls back to the defaults. So if I just raised the version, every saved version-1 record would lose all of its settings, not only the new ones.

The new fields fit inside the reserved area, so the record size doesn't change. A look byte goes at 38, with bit 1 for the curve and bit 2 for the counts. A print header goes at 39 as a length byte followed by 250 Windows-1251 characters, and the print caption goes at 290 in the same form. The used area then ends at 541. I'm raising kChartOptionsVersion to 2. The decoder will accept any version from 1 to 2 and read the new fields only when the version is at least 2. I'm choosing this over keeping version 1 and reading the reserved bytes directly. Version 1 promised those bytes were "not read", so an older writer may have left junk there. An explicit gate makes it certain that a version-1 record loads with histogramCurve true, histogramCounts false and empty texts. Version 0 and versions above 2 still give the defaults.

Edge cases come next. A look byte with any bit outside kKnown counts as damage. Only that field resets to its defaults and the result is Repaired, matching how the other fields are handled. A text length byte above 250 empties only that text. A length of exactly 250 is valid, so the round-trip test should use a 250-character caption to check the upper bound. The header should contain Cyrillic plus characters like "№", "—" and « », so the 1251 conversion is actually exercised. How characters outside that codepage are handled probably depends on the short-text helpers and still needs a look.

I also need to check the hidden contracts in this test file. The hand-laid DefaultBytes must now read version 2 and have a look byte of 01 at offset 38, with zeros after it giving empty texts. The "other version" case moves to 3, and a new case for version 0 joins the list of records that yield defaults. The reserved-bytes check wrote 'x' at offset 100, which is now inside the header. It has to move past 541, and 600 works. The damaged-field table gains cases for look value 4 at 38, header length 251 at 39, and caption length 255 at 290. The kept record gets a header, so the "at most one field differs" count also compares printHeader.

A dedicated test should encode a version-2 record with a span, counts on, and both texts, then patch byte 4 to 1. Decoding that should return Ok, keep the span, and give counts off with both texts empty. That pins down that version 1 never reads the new area, even when the area holds valid-looking data.

The histogram options record is getting the same treatment in parallel: version 2, print header at 319, caption at 570, and version 1 reading with empty texts. I'm keeping the two behaviours consistent so both dialogs act the same way on old files. The header comment documenting the offsets also needs to be updated to match the new layout.